Deciding whether a wallpaper path is a readable file and a picture Qt can decode currently lives with the Windows desktop code and is declared on the desktop interface. Image validation should belong to image handling, so every desktop backend refuses bad files the same way and logs why.

Today `fichierLisible` checks the path with `QFileInfo`: it must be a regular, readable file. When it is not, it logs "wallpaper not changed" and says whether the file does not exist or is not a readable file. `imageDecodable` then asks `QImageReader::canRead`. Both are declared on the desktop interface with a note that they read the disk and must stay off the GUI thread. A desktop backend has no reason to own picture probing, and the image side is being reworked around its own file handling, probably the new `fichierimage.h` that the renderer header now includes.

I will delete both functions from here and from the desktop header, along with the `QFileInfo` and `QImageReader` includes they needed. Every caller still has to be checked and moved to what the image layer offers. The refusals must keep their logged reasons for a missing path, a directory or other non-regular file, and a file Qt cannot decode. A test should show that each of these leaves the wallpaper unchanged, and that a valid picture still passes.